Numbers in the settings file are taken exactly as written. An absurd window width or log length, a negative repeat-contact time, or huge points values therefore reach the program unchecked. They should be held to a sane range, and the user should be told which values were adjusted. Log and sound file paths with non-ASCII letters should also survive a save and reload unchanged.

Today the header promises only that dates and times that fail to read keep their defaults and add a conversion message. Every integer is read with readInteger and stored as it stands. That covers WinLogLength, the window position and size, RepeatContactTimeHrs and the per-mode points, so a value like -2147483648 or 99999999 goes straight into layout and arithmetic. I mean to clamp each number to its range, e.g. 1..1000 for the log length and up to 9 for points. Out-of-range text is read as a wide integer so that overflow doesn't wrap before clamping, and a message naming the raw text, the key and the value actually used is appended. The e-mail dialog's keys need the same treatment, for example KWidth held at -1. So ReadEmailSettings gains an optional conversionErrors parameter. Its nullptr default keeps existing callers building.

Paths are a separate problem. Passing them through readString and writeString probably doesn't round-trip non-Latin-1 names. I'll write the file system's own bytes and read them back when they are valid UTF-8. Otherwise I'll keep the text as written, since older files hold Latin-1. Tests should pin down the clamped value written back out, the exact message, and Polish, trailing-0xA0, ASCII and legacy Latin-1 paths.